The test that checks the legal data built into the program only proves that the embedded copies match the files in resources/data, byte for byte. If a data file carries a wrong legal interest rate or a wrong lifetime-usufruct coefficient, the build embeds the same error and the test still passes. The figures set by the decrees should instead be pinned in the test, independently of the data files. That way an incorrect rate or coefficient, whether in a file or in a build, fails the suite. Legal calculations depend on these numbers being right, not just consistent.

Today builtInDataAreTheFilesOfResourcesData first checks that the resource directory ":/velmora/dati" lists the same four .tsv files as VELMORA_DATA_DIR. It then opens each file in both places and compares their contents. After that it checks that BuiltInProblems() is empty and looks at sizes, such as 23 rate periods. Nothing in it asserts what any rate actually is. The byte comparison proves consistency, not correctness: a typo in a .tsv passes straight through. I'm dropping that byte loop. It adds little once the values are checked directly, and the test's comment will say the files are read without a problem and that their content is checked against the decrees.

For the rates, I'll write a data-driven test with QDate and an int of hundredths, one row per decree I can cite. The rows are L. 662/1996 at 1998-06-30 → 500, DM 11/12/2000 at 2001-01-01 → 350, DM 29/11/2023 at 2024-12-31 → 250, DM 10/12/2024 at 2025-01-01 → 200, and DM 10/12/2025 at 2026-12-31 → 160. Several of these dates sit on a period boundary on purpose, so an off-by-one in from/to shows up. For each day the test walks BuiltInLegalData().rates and counts the periods whose inclusive range contains it. It requires exactly one match, which catches both gaps and overlaps at those dates. It also requires period.origin.BuiltIn(), printing origin.file if not, so that the figure comes from the embedded data and not from some override.

For the coefficients, writing every value by hand would be long and brittle. They follow a rule instead: coefficient times the year's rate gives the usufruct share, 95 % for the first age band down to 10 % in steps of 5. In hundredths that means coefficientHundredths[band] * rateHundredths == (95 − 5·band) * 10000. I compute it in qint64 to avoid overflow, and report year and band on failure. Checking this for every band up to kAgeBands pins each coefficient to its rate. The exception is 2018, where the 0,3 % rate makes the first band 317,5, not a round share. For that year I assert the first coefficient is 31750 and skip the rest.

The existing size checks and the BuiltInProblems() check stay as they are. The risk in the new tests is that they encode the decrees, so the hardcoded rows have to be right. Beyond that, nothing else should need changing.